In the price view's filter box, the category and group drop-down lists are capped in width. When a list opens, long group or category names get cut off, so users cannot read every entry in full. The open list should always be wide enough to show each entry whole, even when the closed box stays narrow.

Right now fillFilterLists sizes m_categories and m_groups only through setMinimumContentsLength. That uses the character count of the longest entry, clamped to between 16 and 26. The clamp keeps the closed box from crowding the filter row. But the popup view inherits that width, so any entry longer than the cap is cut off when the list opens. I want to leave the closed width alone and widen only the popup. In the same loop, I'll measure each item's pixel width with the combo's fontMetrics().horizontalAdvance. Then I'll set view()->minimumWidth to the widest item, plus the vertical scroll bar's sizeHint width, plus a small margin of 16.

I measure in the combo's font rather than the view's, because the view probably takes its font only when it is first shown. This needs the QAbstractItemView and QScrollBar includes. The test should pin down that, for every cb_Groups item, the horizontal advance is strictly less than the view's minimum width. The failure message should name the offending entry. The test should also require more than two entries, so that it checks something real.